Two installer tests each carry their own copy of the code that waits up to 60 s for the focused kvrsetup message box and then clicks one of its buttons with real pointer events. The reinstall-under-xterm test clicks the leftmost button (Yes), and this test clicks the rightmost (No). Apart from that, the copies are identical. Any fix to how a box is found or clicked then has to be made twice, and the copies can drift apart. The installer tests should share one way to find the focused box and press Yes or No.

This file defines two file-local helpers. FocusedBox polls Popup for up to 60000 ms until a box outside skip holds the focus according to FocusTop, and returns 0 if none does. ClickLastButton waits up to 10000 ms for ViewableChildren of the box, picks the child with the greatest x, translates its centre to root coordinates, and clicks there with ClickRootAt. AnswerBox uses both. It either taps a key or, when the key is 0, clicks No. The reinstall test has the same FocusedBox and a ClickFirstButton that differs only in comparing for the smallest x.

I plan to move FocusedBox into the shared installer-test header, the one that already has FocusTop and Popup, and keep its body unchanged. I will merge the two click helpers into a single ClickBoxButton(dpy, box, leftmost) that chooses by the smallest or the greatest x. A single flag seems better than keeping two near-identical shared functions, because the only thing that varies is the comparison. The header now needs ScreenDialogs.h for ViewableChildren, ScreenWin and ClickRootAt.

In this file, AnswerBox calls installertest::FocusedBox, and with no key it calls installertest::ClickBoxButton with false, which still means the rightmost button (No). The reinstall test passes true where it used ClickFirstButton. The edge cases stay the same. An empty child list returns false, and ties keep the first child, since the comparisons are strict. The existing tests pin the behaviour down. This one should still answer No by click, and the reinstall test should still answer Yes under a window manager. Any remaining uses of the local names would fail to compile, so the build also catches leftovers.